Skins can place a picture only by fitting it wholly inside a box, which leaves bare bands when the picture's shape differs from the box. Backgrounds need the other behaviour: the picture fills the whole box, keeps its aspect ratio, stays centred, and is cut off where it would spill past the box. Nothing outside the box may be painted. It should look just as sharp at high display scales as fitted pictures do. A null picture or an empty box should draw nothing.

Right now Picture::drawFitted picks the smaller of the width and height ratios, centres a rectangle of that size on the box, and then chooses from the halved copies the smallest one that is still at least as wide as the device pixels it covers. It draws that copy with high resampling quality. The covering case does the same thing with the larger ratio. So I'll pull the part after the rectangle is chosen out into a private drawPlaced step that both callers share. That keeps the copy choice working from the device width of the placed rectangle, and a covering picture, which is larger than the box, still gets a large enough copy. The placed size, the ratio and the cut at the box are the only things that differ, so I don't want to copy this logic a second time.

The cut at the box goes inside a ScopedSaveState so the caller's clip isn't left reduced. The clip is box.getSmallestIntegerContainer(), because clips work in whole pixels. A box at 10.5 therefore paints from 10 to 51. If reduceClipRegion reports that nothing is left, nothing is drawn. A null picture or an empty box returns early, the same as drawFitted.

The test uses a red picture twice as wide as it is high, with a blue stripe down each side. A square box must cut the stripes off. A box of the picture's own size, or one twice as wide but no higher, must show them. The inked area must equal the box's integer container at scales 1 and 3, including the fractional case. A null picture and a zero-width box must leave the canvas blank.